The decimal digit writer behind our printf-style %u/%llu output divides by ten once per digit. It also has to fill a scratch buffer in reverse before copying it out, and it is on a hot path for formatting numbers. I want it to do fewer divisions while producing exactly the same text, including zero-padded output. Callers also need to learn how many digits a value has without writing anything, so a fixed-notation formatter can decide whether a result fits its width before producing it. The same powers of ten should be usable elsewhere.

Today writeDigits peels off one digit per value % 10 and value /= 10 into a 20-byte reversed buffer, then copies it out in the other order. writeDigitsPadded fills its count positions from the right, also one digit per division. Every digit costs a 64-bit division, and writeDigits pays for an extra pass. A caller cannot ask for the digit count on its own. fixedText now needs exactly that, because it wants the final length before deciding whether to write. exponentText also builds 10^precision with a loop that a shared table would replace.

My plan is to add a constexpr table of the pairs "00" to "99" and make writeDigitsPadded emit two characters per value % 100 and value /= 100, writing from the right. When count is odd, one digit is left over, and it goes at out[0]. Once value reaches zero, the pairs come out as "00", so padding still works. A table of 10^0 to 10^19 gives digitCount by a simple scan. It returns 1 for zero and 20 when value is at least 10^19, which is the most a uint64_t can need. writeDigits then becomes digitCount plus writeDigitsPadded. I prefer that to a reversed buffer of pairs, because it writes straight into place with one code path. A clz-based log estimate for the count would be quicker, but the scan is short and obviously right, and the powers table is needed anyway.

The edge cases to watch are count 0, which writes nothing (fixedText passes 0 decimals for an exact whole), count 1, odd and even counts, and counts larger than the value's width. Tests should compare writeDigits against snprintf %llu for 0, 9, 10, 99, 100, each power of ten and its neighbour below, and UINT64_MAX. They should check that digitCount agrees with the length each time, and that padded output matches %0*llu for several widths, and is empty for count 0.